Accounts currently live in one process-wide registry. Every benchmark, test, fuzzer and the command-line entry point must remember to call a global release after clearing a transaction list, or accounts leak into the next iteration or run. I want each transaction store to own its accounts, so that clearing or destroying the store cleans everything up and no global teardown call is needed.

Right now `AccountRegistry()` returns a function-local static `TAccountRegistry`, and `ReleaseModelRegistries()` releases the security registry and then deletes accounts from the end of the list until it is empty. Every caller has to pair `list.Clear()` with that call. That includes this loading benchmark's `FilledMapping`, `TimeLoads` and `BM_FillPayeeCategoryMapping`, and also the fuzzers, the `ModelTest` fixture, `main` and the corpus tests. If a caller forgets, accounts pile up across benchmark iterations and the memory-per-transaction figures get skewed. The cause is the global singleton.

I'll make the registry a member of each store. It gets a destructor that does the same last-first deletion, and copying is deleted. `TParsedAccount::Create` and `AssignAccount` will take the registry explicitly, for example `list.Accounts()`. With that in place, this file only needs to drop the release calls and the `AccountRegistry.h` include. `list.Clear()` and the list going out of scope should then be enough. I still need to check that the security registry release, which the old function did first, happens somewhere else. Transactions held outside a list must still be freed before the registry goes. Tests should check that every account is gone once a store is destroyed, and that a second load starts from an empty registry.